When saving the association president, the editor currently rejects surname or first name entries shorter than the club staff pages' minimum length. The president's names should only be checked by the general name validation, so that short but valid names can be saved.

PraesidentSpeichern first runs NamePruefen on the surname and first name against kMaxPersonenName. It then loops over both fields again. Each trimmed value must reach personalfeld::Nachname.minLen, or the user sees "Bitte in dieses Feld mindestens … Zeichen eingeben." and the save fails. That extra rule is borrowed from the club editor's staff pages, as its comment says. The president is not one of those staff members, so the minimum blocks legitimate short names that NamePruefen would accept. I am dropping the loop entirely. Loosening the limit or adding a separate president constant would still leave a rule that was never meant for this field.

Once the loop is gone, NamePruefen is the only gate, and trimming and storing stay as they are. I still need to check what NamePruefen does with empty or whitespace-only input, because nothing else will catch it now. A test should save a president whose names are below the staff minimum and confirm they are stored trimmed. It should also check that overlong names are still refused.